A quote import can only be stopped between files. Once a stop is requested, the current file is still read to its end, and a large file can take a long time. Users need a way to cut the import off at once. The current file's uncommitted rows should be thrown away and the statistics not refreshed. The result should report that this happened.

Today ImportCallbacks offers stopRequested. It is honoured before the next file, and within a file it only sets stopSeen and calls finishingFile, and the file is still read to its end. ImportResult can only say Stopped. ImportFile runs under a TransactionGuard. StoreActions commits the rows so far whenever a line carries a dividend or a split. So an abort in mid-file has to leave the earlier committed rows in place and roll back only the tail.

Extending stopRequested would change what existing callers get. Instead I am adding a separate callback, abandonFile, which is read before each line. When it returns true, ImportFile returns without calling guard.Commit, so the guard rolls back on the way out. LinesStored has to be lowered by the rows stored since the last StoreActions commit, so the code needs a counter that is reset there.

ImportResult gets an Abandoned flag, set together with Stopped. Run returns at once when Abandoned is set: it does not count the file in FilesRead and does not call organizing.

Tests should check the following:
- LinesStored equals only the committed rows when the abandon comes after a dividend line.
- FilesRead excludes the cut-off file.
- organizing is never called.
- Both flags are set.